Web fetches treat a broken answer as a finished one. If the server closes the connection early, sends malformed chunked encoding, or sends a gzip or deflate body that is damaged or cut off, the caller gets whatever bytes arrived and a normal end. A download or the update check can then go on with truncated data and never learn why. A compressed answer can also unpack to far more than was sent. Any such answer should count as a failure with a plain explanation. Unpacking should stay bounded, and the existing redirect and read-buffer limits should keep working.

WebAbruf currently runs each hop as a QNetworkReply from a QNetworkAccessManager provided by WebZugang. It keeps that reply in a QPointer and holds unread bytes in rest_. kopf() handles the headers, abgeschlossen() the end, and verwerfen(bool sofort) tears the reply down. Redirects are followed one hop at a time, only to http and https and at most HoechstUmleitungen times. The reader throttles the server through lesen(), with at most lesepuffer bytes waiting. The weak spot is the end of the answer. The reply reports that it finished, and a truncated body, bad chunking or a broken compressed stream probably does not come back as a distinct error. Qt also unpacks gzip itself, so this class never sees how many compressed bytes came over the wire and cannot bound the expansion.

I could try to detect truncation on top of QNetworkReply by comparing byte counts against Content-Length. That fails for chunked answers and for compressed ones, and Qt's unpacking stays out of reach. Instead I move each hop to a libcurl easy handle driven on the Qt event loop by a small CurlSchleife, with callbacks gelaufen and beendet. curl checks the HTTP framing and the chunking. Content-Encoding I unpack myself in an Entpacker, so a stream that ends before its trailer, or that is corrupt, shows up here. Such a case becomes a new Fehler::Kaputt rather than Keiner. The header comment states that rule plainly: a broken answer is a failure, never an end.

The bound on unpacking is EntpackSchwelle (10 << 20) together with HoechstEntpackung (100). Once the unpacked output exceeds the threshold, it may be at most 100 times the compressed input, otherwise the hop fails. Below the threshold, a high ratio is fine, because small well-compressing files are normal. laenge() returns -1 for a compressed answer, since Content-Length then counts wire bytes, not what the reader gets. The header comment needs to say that.

The buffer limit now works through curl's pause. When puffer_ is full, datenstueck pauses the transfer (pausiert_). After lesen() drains it, fortsetzen is scheduled once (fortsetzenGeplant_) instead of being called from inside a curl callback. neu_ keeps daten() from firing without new bytes. Headers arrive line by line through kopfRuf/kopfzeile. I keep the status line, Location (ort_, with ortGesetzt_ so an empty one is told apart) and Content-Encoding, and redirects go to weiter_ with umleiten_ set, so a redirect body is never unpacked. When a callback itself decides the hop is broken, it stores abbruch_ and abbruchText_ so abgeschlossen() reports that reason, not curl's generic write error. The lauf_ counter still guards against callbacks from an abandoned fetch. verwerfen() loses its parameter, because freeing an easy handle has no deferred variant.

curl error codes need user-facing wording. Partial files and chunk-parser receive errors count as Kaputt, and the rest map to short sentences. Loopback hosts bypass any proxy, since a proxy cannot reach them. The dependents, such as the update check that now shows the reason after "Update-Search not possible:", probably need their texts reviewed. The build must link libcurl and zlib.

The tests should pin down several cases. A chunked answer that arrives whole reads correctly. Malformed chunking and a connection closed early both end in Kaputt. gzip, and deflate in its zlib form, unpack correctly. A truncated or corrupted compressed body fails. A bomb that unpacks past the threshold at more than 100 times its wire size fails without memory growing with its unpacked size. Measuring that memory under the address sanitizer needs the allocator's own count, because quarantined freed memory otherwise looks resident. The read-buffer bound and the redirect limits should keep their existing tests.